AppendBlock keeps its own copy of the image base next to the one its BlockWriter already holds, and rebuilds the image offset of the next byte by hand when placing a routine. The two copies could drift apart. The offset should come from one source.

Right now AppendBlock stores `base_` and passes the same value to its `writer_`. placeRoutine then computes `base_ + writer_.position()` to tell SerializeRoutine where the routine will sit in the image. BlockWriter already does that sum in two places of its own: in `pointerHere()`, before converting to a GBA pointer, and in `gap()`, when working out alignment. So the sum exists three times, and one of those copies uses a base that BlockWriter never sees. If someone later changes how the writer is built, the routine's self-pointers could come out wrong with no error.

I'll give BlockWriter one accessor for the image offset of the next byte. `pointerHere()` and `gap()` will build on it, and placeRoutine will call it, which lets me drop AppendBlock's `base_`. I could instead expose the writer's base directly, but then every caller would still repeat the addition. Behaviour should not change. A test should check that a routine placed after a gap gets a pointer equal to `gbaPointerOf` of the writer's base plus its size after the gap, for a base that is not zero.